CuePlayer::HasCue takes a bare int, while Play and PlayToEnd take an engine::Cue. So callers and tests ask about cues by magic numbers, and a separate goodbye-cue constant repeats what the Cue enum already says. HasCue should accept the same Cue type as the playback methods.

Right now HasCue(int) checks that the number lies between kFirstCue and kLastCue and that cues_ at that index is non-empty. Play and PlayToEnd already get an engine::Cue, cast it to int, and pass that int to HasCue. Tests call HasCue(4) and HasCue(6). The goodbye test writes its file through kGoodbyeCue = 10, which repeats a number the enum already holds. I'll make HasCue take engine::Cue and do the cast inside, so Play and PlayToEnd simply pass the cue through. That leaves every public entry point speaking one type. The range check stays in HasCue and not at each caller, because a Cue cast from an out-of-range int is still possible, and those casts must still report false.

After that, kGoodbyeCue has no use and goes. The goodbye test derives the number from engine::Cue::Goodbye. Other code that uses kGoodbyeCue or calls HasCue with an int still needs a look. In the tests, the loops over kFirstCue..kLastCue and over -1, 0, 3, 5, 12, 99 cast to engine::Cue and must still get false. The positive checks name Cue::Landing and Cue::Move in place of 4 and 6, which pins down that those enum values keep mapping to the same files.